The per-octave partial pattern does not reliably pick the indices its rule describes. For a point 2^(j/N) of the series, it should mark the first whole index strictly above that point, or the first even index above it for the even variant. Today the thresholds come from repeated floating-point multiplication, so points that fall exactly on a whole number, or very close to one, can end up on the wrong side. With four per octave, 2^m should give index 2^m + 1. Very large counts per octave also need to finish and give the right result. The selection should be exact for every N.

Today `select_per_octave` builds the series by starting with a threshold of 1.0 and multiplying it by `power(2.0, 1.0 / n)` each time it is passed. An index `a` is marked whenever `a > threshold`, and it stays marked while the threshold climbs past it. The rule itself is right: the first whole index strictly above each point. The arithmetic is not. After 4k multiplications with N = 4, the threshold should be exactly 2^k, but it drifts a few ulps. If it drifts low, index 2^k is marked instead of 2^k + 1. Near-misses have the same problem. For N = 12, 2^(19/12) lies just below 3 because 3^12 = 531441 exceeds 2^19 = 524288, and other cases like it are closer than any accumulated error can be trusted to resolve. For a huge N the ratio is barely above 1, so the inner loop probably runs on the order of N times per octave and takes far too long.

The fix is to decide each index exactly rather than track a running float. An index `a` should be marked exactly when the half-open interval [a − step, a) holds a point 2^(j/N), with step 2 for the even pattern and 1 otherwise. That is the same as asking whether some j satisfies (a−step)^N ≤ 2^j < a^N. This reduces to comparing integer powers with powers of two. The even part of the base only shifts the exponent, so the real work is comparing an odd power with 2^k. I plan to put this in a separate header with `octave_point_between`, `compare_power_with_power_of_two` and `compare_odd_power_by_multiplying`, and have `select_per_octave` loop from `step` in steps of `step`, casting to uint32_t. A simpler option would be a tolerance on the float comparison or a closed-form `ceil(2^(j/N))`, but both stay inexact exactly where it matters, at integer points and near-misses, and neither helps with enormous N.

The edge cases are these. `n < 1` still returns early. Indices 0 and 1 can never be marked, because the first point, 1, lies in [1, 2). Lengths up to 32768 fit easily in uint32_t. The multiplying comparison has to handle bases up to 4294967295 cubed against 2^95 and 2^96 without overflowing, so it needs wide or multi-word arithmetic. For N = 2147483647, every interval from index 2 upward contains a point, so 4094 of 4096 indices should be marked, and the call has to return quickly.

The tests need a reference that does not share the code's binary reasoning. I'll write a small base-10^9 `Decimal` class that supports multiply-by-uint32 and `<=`. With it, for each j, I can find the largest m with m^N ≤ 2^j, starting from a float guess and correcting it in both directions. The selected index is then m + 1, rounded up to even for the even pattern. This follows the rule point by point, while the code works interval by interval, so agreement between them is meaningful.

The tests should pin down the literal index lists for four per octave in both patterns up to 64, where 2^m + 1 is visible, such as 9, 17 and 33. They should also check agreement with the reference for N from 1 to 48 in both patterns at length 32768, and that the length-1024 selection equals the prefix of the longer one. That shows the result does not depend on length. Finally, they should cover the direct comparisons against numbers known exactly: 3^41 against 2^64 and 2^65, 5^3 against 2^6 and 2^7, 8^4 equal to 2^12, and 1^5 equal to 2^0, along with the dense huge-N case.

The existing test that checks twelve picks between 1024 and 2048 should keep passing. The header also has to be included by both the selection code and this test file, and `<cstdint>` is needed for the fixed-width types.